A message box's style is a plain int today. Any number compiles as a style, and a wrong one only fails when the box is shown, as an Error of the form "only the styles 0, 16, 20, 48, 52 and 64 are known". The Qt and Win32 boxes each keep their own copy of that check, and each works out separately whether a style is Yes/No. The wanted outcome is that the compiler rejects a style outside the known set. Callers that pass the named kMb* constants should keep compiling as they are.

Right now the styles are six int constants, and MessageBox::Show takes an int style. QtMessageBox::Show switches on that int to pick an icon and to decide yesNo, and its default case throws an Error. Win32MessageBox::Show does its own comparison chain, throws the same message, and then passes the int to MessageBoxW. FakeMessageBox does its own yes/no comparison as well. The real problem is that the set of valid styles lives in the type system nowhere. Because of that it gets checked twice, and only at runtime.

I'll make BoxStyle a scoped enum with an int underlying type. Each enumerator keeps the value Windows uses for that style, so Win32 can still hand it straight to MessageBoxW through a cast. The kMb* names become BoxStyle constants aliasing the enumerators, so existing callers compile unchanged. A constexpr IsYesNo in the header replaces the three copies of the yes/no test. With the enum in place, the runtime "cannot be shown" throws can go from both backends. In Qt, an IconOf helper switches over every enumerator and has no default, so the compiler can warn if a new style is added without an icon. It still has a fallback return of NoIcon after the switch. Validating a wrong value has been replaced by preventing it from compiling. A deliberately forged static_cast is no longer guarded against, and I accept that.

Every override of Show must change signature: Qt, Win32 and the fake. The fake's Shown record stores a BoxStyle, and its log line casts to int so the text stays "box 20 ...". The Qt tests use the named constants instead of literals, and SCOPED_TRACE needs an int cast. Tests should pin down that each style still gets its icon, buttons, default and escape button, and that dismissing a Yes/No box still answers No. Call sites that pass literal ints will probably break and need a look.